The user-facing texts of the tray app's connections screen and server search window are hard-coded French strings. The view classes build finished sentences by concatenation into std::string, and the Qt widgets partly duplicate that wording with their own tr() calls. As a result the interface cannot be translated consistently, and the same sentence can drift between the view and the window. I want every message these views produce to be translatable in one place, with dynamic parts such as names, queries and error text inserted as arguments rather than glued into the sentence.

Today ConnectionsView holds its status as a std::string. showImportOutcome builds it by concatenation, for example "Connecté à " plus the display name, or "Fichier de provisioning illisible : " plus the failure message. The view's texts are static constexpr char pointers such as kTitle, kImportButton and kOpenPanelMessage. ServerSearchView does the same for windowTitle, headline and message. Meanwhile SearchWindow ignores those methods and rebuilds the same sentences with tr(). A concatenated string cannot be looked up in a translation catalogue, so the Qt layer has to re-derive the text, and the two copies can disagree.

My plan is to carry a small value, UiText: an untranslated source string marked with QT_TRANSLATE_NOOP in the "folium" context, plus a list of argument strings for %1 and onward. The views stay free of Qt runtime calls, and the Qt side turns a UiText into a QString through one translate helper. I prefer this over calling tr() inside the views, which would tie the domain layer to QCoreApplication, and over keeping the constants, which cannot hold parameters. In showImportOutcome I pick the template per failure stage and then assign once with failure.message as the argument. The chooseFile call now takes the open-panel prompt as a UiText.

Empty still has to mean "no line", so UiText needs an empty() check. SearchWindow then relies on message().empty() while loaded with hits. Its render switch collapses to a loading check followed by "show the message if it is non-empty". The constants kTitle, kPlaceholder and the button labels go away here. Any code that still uses them, probably the connections window and the tray, needs a look and needs switching to marked literals. Tests should pin down the template and the arguments, not a formatted string. Examples: a read failure yields "Fichier de provisioning illisible : %1" with the message, and loaded with zero hits yields the "Aucun résultat" template with the query.